When a site is generated as private (password-protected), the family's background picture is still published as a plain file in the media folder and named in the page options. The lock does not encrypt that picture yet, so anyone who opens the site without the password can see it. Until it can be encrypted, a private site should leave the background out completely, and the size estimate should match. Separately, preparing the lock runs on a pooled thread that outlives the generation, and OpenSSL's per-thread state stays behind on it afterwards. That state should be released once the preparation ends.

Today `GenerationSite::generer` publishes the background whenever `fond` is non-empty, calling `FondPage::publier` into `repertoireMedia` without looking at `prive`. `calculerTaille` adds `2 * FondPage::TAILLE_MAX` on the same condition, and `lignesOptions` writes every active attribute with a page variable and non-empty text, so `fond` is among them. On a private site the pages are locked, but this picture sits beside them unencrypted. Encrypting it properly is the real fix and is a larger job. For now the honest choice is to not publish it when `prive` is set.

The condition has to change in three places together. In `generer`, the publish step is skipped. In `calculerTaille`, the two-crop allowance is skipped, otherwise the progress total counts work that never happens. In `lignesOptions`, the `fond` attribute is skipped when `options.prive` is true, so the page does not point at a file that was never written. I compare against `OptionsCalendrier::attribut(QStringLiteral("fond"))` by address, the same way the loop already identifies `melange`. The option itself stays in the calendar, so turning `prive` off later brings the background back without the user setting it again. A public site behaves as before.

The OpenSSL part concerns the `QtConcurrent::run` lambda that calls `SitePrive::preparer`. That runs on a thread from the global pool, and the thread lives on after generation. OpenSSL keeps per-thread state, such as the error queue, and it is only freed when the thread exits or when `OPENSSL_thread_stop` is called on it. So the lambda stores the `Resultat`, calls `OPENSSL_thread_stop()`, then returns. The call has to come after `preparer` has fully finished with OpenSSL. `OPENSSL_cleanup` would be wrong here because it tears down global state. A dedicated `QThread` would also work, but it is heavier than one call. The existing scope guard still waits on the future on every path out.

A test should generate a private site with a background set and check three things: nothing is published for it in the media folder, the page has no `fond` option line, and the size estimate leaves out the background allowance. The same calendar generated as public should still publish the background.